The operator-day scenario test pictures every page in both themes, but nothing the controller posts to the panel is ever exercised or pictured. Those are a message with markup and an embedded picture, a question with its own buttons and title colour, an exception report whose traceback opens on demand, and a toast with a coloured word. The changelog and the WLAN login page are also only pictured in the dark theme. I want the scenario to drive all of these through the X server in both themes, check what the controller hears back, and leave pictures of each in the build folder.

Today the test class walks through the pages, and after the theme switch it calls `tour("hell")`. The changelog and the WLAN login are inlined as STEP sequences in `aWlanScannedJoinedAndLeft` and in the updates step, with "dunkel" hard-coded. To picture them in the light theme too, I turn each sequence into a bool helper that sets `why` and takes the theme: `changelogOpened` and `wlanLoginTyped`. The existing slots then call these helpers with "dunkel", and a new light-theme slot calls them with "hell". Helpers can't use QCOMPARE/QVERIFY, so the four checks change. The button text in the row becomes an explicit `why`. The passphrase-masking check now only looks for the passphrase's first four characters, since "Zapfhahn" only applied to one passphrase. In the light run the operator backs out of the login page, so I assert that no `WifiActionEnum.Connect` was counted.

The controller dialogs need a way to make the recording controller post things on demand. I'll have it read lines from a FIFO named `requests.fifo` in the current directory, beside its record. The fixture side, probably `posted.py`, still needs writing to match. On the test side I open the FIFO with O_NONBLOCK so a missing reader fails at once with ENXIO instead of hanging. I capture errno right after the write, before `close`, and report it through `why` with strerror.

For the message, the text check isn't enough, because the picture in rich text is decoded after layout. So `shotShowing` retakes the shot until a predicate on the saved PNG returns empty, within `shownMs`. The predicate counts exact foam and beer pixels. The image is 120×60 with 20 foam rows, drawn at 96×48, so foam covers 96×16 and beer 96×32. I accept between three quarters of that and the full count. At native size each part would cover half as much again, so an unscaled picture fails the upper bound. Exact colour (tolerance 0) is fine there, but the toast's word is antialiased text, so I allow 8 per channel and require more than 50 pixels inside the toast's rect.

The question checks its title fill against its own colour. The operator answers "Nach dem Keg", and the controller must get a DialogData payload keyed by the question id with `{"a": false}`. Every dialog close goes through `dialogClosedBy`. It expects DialogData with `current` null and then `pagesUncovered`, which proves touches reach the pages again.

For the exception, the traceback must not exist until the operator opens it, so I assert that `sectionColumn` is absent first. After clicking "Traceback", the shown text must start with the German header, list `_dose` before `_conductivity` (innermost last), and include the `raise ValueError(` source line.

The toast's duration is passed through `PanelDriver::scaled(10000)`, so slow runs keep it visible long enough to picture. Then I poll the overlay for up to a scaled 20 s until no `MyToast` remains, which checks that it closes by itself. Both themes get their own dialog slot, placed before and after the theme switch, so the pictures land as dialog-nachricht, dialog-frage, dialog-traceback and toast per theme.